Several source files, this test file among them, no longer match the project's formatting rules. Include lists are out of order. In particular the SqlLog header sits after the platform/db headers, and some wrapped calls break in awkward places. The sources should match what the formatter produces so that formatting checks pass and future changes show no noise.

In this test file the include of data/sqllog/SqlLog.h comes after platform/db/DbError.h and platform/db/RowCache.h. Sorted alphabetically it belongs right after data/dataset/TgwxDataSet.h. The same misplacement recurs in several of the other test and source files touched with it, probably because the header moved into data/sqllog at some point and its include lines were never re-sorted. In batchRetryWritesRowsHandlersTook, the QCOMPARE that checks the renamed company is broken before .toString(). The formatter prefers to put the whole scalar(...).toString() call on one line after the open paren and keep the expected value on the next line.

I fix this by matching the formatter's output, not by hand-tuning individual lines. That way every file that drifted ends up the same, including the wrapped lambdas and streamed test rows elsewhere. Nothing changes in behaviour. Include order is only safe to change if no header depends on an earlier one, and these are project headers that should each include what they need. The existing tests should still compile and pass unchanged, and a format check over the tree should come out clean.